The dictionary and description panels don't come back at the sizes the user dragged them to. After a restart they get shared out anew when the window is first laid out at its restored size. The user's chosen panel sizes should persist across restarts.

Today RestoreLayout sets the window geometry and then calls restoreState on the saved state. Only when there is no state, or it fails to restore, does it fall back to resizeDocks with the 200-unit defaults. The trouble is timing. The state is restored before the window has been shown and laid out at its real size. When the first layout happens, Qt shares the dock space out again, so the saved panel widths and heights drift.

I plan to keep the restored state in a member, shownState_. I'll override showEvent to call restoreState once more after QMainWindow::showEvent, then clear the member so later shows don't undo user changes. When nothing was restored, the member stays empty and the defaults are left alone. Restoring only after the window is shown would also work, but keeping the early restoreState means toolbars and dock placement are set before the window appears. The header needs the override and the new member. A test should set dock sizes with resizeDocks and call SaveLayout. It should then build a new frame from the same settings, show it, and check that the sizes match within a pixel or two.